The test sources do not match the layout our formatter produces. Long lines run past the column limit, and nested lambdas are indented by hand. Running the formatter on a clean tree therefore rewrites files, which is noise in reviews. The close-all test should be in the canonical formatted form, with no change in what it does.

In the CloseAll test that checks a hanging closer cannot hold the end past the bound, the `closers` vector initializer is laid out by hand. The "quick" entry sits on the first line and the "stuck" entry goes on the next, with the lambda body indented under it. The `while (!release->load())` loop and its sleep share one line. This is not how the formatter lays out a braced list that holds lambdas, so a formatting check flags the file. Similar drift exists elsewhere, such as overlong loops, call chains and initializer tables in the other tests.

I want to apply the formatter's own output instead of tidying by hand, so the next run leaves the file unchanged. The formatter puts both entries on one line and indents the "stuck" lambda body a few columns past that entry's opening brace. It also breaks the loop body onto its own line. The change is whitespace only: the tokens, the 200ms bound, the expected count of 1u and the logger context stay the same. The test's existing assertions still check the same behaviour.